When the abatement option is on and a title carries an abatement, the CobreBemX remittance records that abatement as a new operation on the receivable for every instruction. That includes instructions such as a due-date change, which only resend the receivable's existing abatement. The result is duplicate abatement operations and wrong totals. An abatement should be recorded only when the remittance actually grants it.

Today, in AdicionarDocumentoCobreBemX, whenever contexto_.Abatimento is set and the abatement column is positive, I set d.ValorAbatimento and also call GravarOperacaoDuplicata with the action code, counting it as newly granted. The context's comments say that with PreencherAbatRemessa this column holds the receivable's own abatement on every instruction. So any instruction, not only an abatement instruction, books the same amount again.

The value still has to go in the document. Only the recording should depend on whether this action grants the abatement. I gate it on the context's new AbatimentoConcedidoPelaAcao. That returns true for an empty action code, for "01", and for any action whose text contains "ABATIMENTO", so entries and abatement instructions keep booking it.

The Bol remittance path and the saved row's abatement in GravarRemessa need the same predicate, so the two models and the saved rows agree.

A test should cover three cases. A date-change instruction sends the abatement but books nothing. An entry ("01") books it. An abatement instruction books it.